The serial-link console test has its own private class that runs a simulated instrument on a pseudo-terminal in a thread of its own. That keeps the instrument's line timestamps honest while the console's GUI thread is busy. The window tests that now run through the console over TCP need the same guarantee, and today nothing shared gives it to them. I want one simulated-instrument-on-a-thread that any test can start over serial or TCP. Tests should be able to read what it took, and check the download timing, without the hold-and-callback ritual.

Today the serial console test defines `instrument_thread` in an anonymous namespace. It builds a `served_instrument` with `sim_link::serial` and a `line_arrivals` inside `run()`, publishes the port path, and signals readiness through a semaphore that `serve()` waits on for `road_wait_ms`. To inspect what the instrument received, the test calls `while_held`. That posts a lambda to the instrument's thread, which releases `held` and blocks on `resumed`. The test then runs its check against the live `served_instrument` and `line_arrivals` and releases the thread again. The download check in `qk5140_connects_sets_up_and_polls_over_the_terminal` lives entirely inside that callback.

This was fine while only one test needed it. Now the PXIe and 60M window tests stop wiring their own window and communication thread and go through the console instead. They face the same hazard: a GUI thread busy building windows must not delay when the instrument stamps a line, or the pause checks become meaningless. Copying the class into each test is the wrong move. The shared fixture header is already becoming the place for "a simulated instrument on a thread of its own that stamps each line it takes", so the class belongs there. It should take the link kind as a constructor argument, so the serial test passes `sim_link::serial` and the TCP tests pass TCP.

The callback API is the other thing I want gone. Callers mostly want the list of lines and the lines with their arrival times, so the shared class should hand back a copy of these, taken on the instrument's thread. Then callers can work on plain values. `check_timed_download` can accept the instrument thread itself and pull the stamped lines it needs, rather than a `served_instrument` plus a separate `line_arrivals`. In this test the reset check becomes a plain read of the lines, followed by the timed-download call with the same command predicate, pauses and `road_wait_ms` as before.

There are edge cases to keep. The copy has to be made while the instrument's thread cannot append, probably by running the copy on that thread through a blocking queued call rather than reading the containers across threads. The destructor must still `quit()` and `wait()` before the instrument and arrivals are torn down on their own thread. `serve()` must keep returning false when the instrument fails to come up within the wait, so `start_console` can `QVERIFY` it. Arrival times should stay measured from when the instrument began to serve.

Beyond this file, the shared header gains the class and its includes (`QSemaphore`, `QThread`), while this file drops those includes and `<functional>`. `check_timed_download` changes signature, and its other callers need a look. The test should still pin down the same things: "CPLCLUP" arrives before the first configuration line, and the input, reference, sine-out, channel-out and demodulator commands go out in order with the short pauses and final wait before the first "RALL?".